Appending a thread to the thread list is treated as though it moved the existing threads, so the edit reports that positions are no longer kept, even though nothing has shifted. Only removing a thread should count as changing positions. When a thread is added in the spot a deleted one held, it must start unmarked rather than inherit that thread's scene marks.

Right now `ThreadListEdit::KeepsPositions()` turns false as soon as `Add` is called. A rename keeps it true, which is correct. An append, though, only puts a new thread after the last index. Every existing thread keeps its index, so the per-scene marks stored by index in sections such as "Scene6Threads" still line up. Only `Remove` shifts the threads after it down by one. So `Add` should leave the flag as it is, and `Remove` should clear it. I'll extend the renaming test so that it checks the flag after an add and again after a remove.

The tricky case is when both happen. With A and B both marked, removing A and then appending C gives B and C. B must take its mark to index 0. C lands at index 1, where the old entry "1" still holds B's mark, so `ApplyThreadList` has to write it as unmarked and not let it pick that mark up. A key beyond the list, like "5", must stay untouched. The old test, where an add on its own cleared a stale mark past the end, no longer describes the rule, so I'll replace it with this remove-then-add case. I also need to check whether `ApplyThreadList` still clears a stale mark that an appended thread lands on when nothing was removed.